Integer parsing from text is duplicated. The settings model has its own strict decimal parser for port fields, and the macOS update check compares build numbers through a separate installer helper. The two can disagree on what counts as a valid number. There should be one shared, strict parser. Ports and build numbers should follow the same rules: optional sign, ASCII digits only, rejection on 64-bit overflow.

Today `parseDecimal` lives in the settings namespace and is declared in the settings model header. It trims the text and accepts an optional `+` or `-`. It then accumulates ASCII digits as a negative value so that the minimum `qint64` still fits, and rejects any other character, an empty body, or overflow. Because it sits in settings code, the update model can't reasonably reach it. That is probably why it uses `installer::decimalValue` for the offered and running builds. I'll need to look at whether anything else still depends on that helper before deciding whether it goes away.

I'm moving the parser into a common header (`common/Decimal.h`) that both the settings model and `MacUpdateModel` include. I'm also taking trimming out of it, so it parses exactly the text it is given. Whitespace tolerance belongs to user-typed fields, not to a build string from a feed. So the port call sites, `parsedPort` and `codexAPIDraft`, now trim before calling it. That keeps their current behaviour. The feed's build and `currentBuild()` are parsed untrimmed, which may be stricter than before and is worth checking against real feed values.

Tests for the shared parser should pin down several cases:
- Plain digits and signed input parse.
- A lone sign, empty text, embedded spaces and non-ASCII digits are rejected.
- The `qint64` maximum and minimum are accepted, and anything one past either bound is rejected.
- Leading or trailing whitespace is rejected by the parser itself but still accepted by the port fields.